When verification fails, `patch` always blames the source image and tells the user to make a new dump of the disc. That advice is wrong when every failing file is stored inside the patch package itself: then the package is damaged, and a new dump will not help. The message should say so in that case.

Also, if the output already exists and `--force` is not given, the command stops at once. The user adds `--force` and only then learns the disk is too full. The lack of space should be reported first.

In printMismatches, every failure ends with the same text about a bad or modified dump. A mismatch only points at the source if that file's bytes came from the source. An entry in EntryMode::Stored is taken from the package alone, so its mismatch means the package is corrupt. I want to track whether any mismatch has to involve the source. Entry 0, the header sectors, counts as source, and so does any entry whose mode is not Stored. If no mismatch involves the source, I print a line saying the files are stored in the patch package itself and the package is damaged, and I skip the dump advice. If the list mixes stored and non-stored files, the dump advice still applies, so it stays.

In RunPatch, the exists && !force check returns kExitOutputExists before the free-space check runs. The reclaim logic assumes the old output gives its space back. That is only true if we will actually replace it, so I count reclaimed only when force is set. Then I move the exists check after the space check. A user without --force who lacks room now hears about space first, measured without reclaiming the existing file. If space is enough, they still get the existing-output error. An error from exists or file_size still resets reclaimed to zero, as it does now.

Tests should cover three verification cases: a mismatch only in stored entries gives the package-damaged line and no dump advice; a header-only or copied-file mismatch keeps the dump advice; and a mixed list keeps the dump advice too. For output handling, an existing output without --force on a too-small volume should give kExitNoSpace, and with enough room it should give kExitOutputExists. With --force, the old file's size should count toward free space.